Several source files each define their own private copy of the VB carriage-return/line-feed string and use it to build the multi-line error texts they return or show. The bill-number routines in this file are one of them. The duplication is easy to let drift. It also gets in the way of compiling these sources together, where identically named file-local helpers can collide. I want every place to use one shared definition of VB's line break. The error messages must stay exactly as they are today, including the bare line break returned when no counter row exists.

Right now this file keeps a private `CrLf` constant holding "\r\n" in its anonymous namespace. `fromCounters`, `fromBillTable` and `UpdateBillNo` join it between a step description and the database or `VbError` description. They also append it to the fixed messages "单据类型不存在！" and "指定方式错误！". When the counter recordset in `fromCounters` is at end of file, the function returns nothing but the line break. A non-empty result there reports that no MMBillGroup row matched, so that value matters as much as the longer messages.

The same constant is declared in at least three other sources, each inside its own anonymous namespace. Other sources are also renaming generic file-local helpers such as `TextOf` and `col` to more specific names. That suggests the goal is partly to let sources be combined without identical internal names clashing. Duplicate `CrLf` definitions would probably clash in the same way. The runtime header is getting an inline `vb::vbCrLf`, named after VB's own constant. Referring to that from every caller removes the duplicates and reads closer to the VB idiom the code already follows with `vb::CStr` and `vb::VbError`. I prefer that over renaming each local copy to something unique. Renaming would keep several definitions of one fact and still leave room for one of them to drift.

The replacement is mechanical: every use of `CrLf` in this file becomes `vb::vbCrLf`, and the local definition goes away. What still needs a look is the include. This file already uses `vb::CStr` and `vb::VbError`, so it probably reaches the runtime header through some chain. The other files add an explicit include of the vbrt header, and I should confirm this one gets the constant directly rather than by accident. Once the constant is gone, the anonymous namespace keeps only `asked` and the other helpers.

On edge cases, the shared constant holds the same two characters, so every message keeps the same byte sequence. The bare line break from the Eof branch stays non-empty. The shared value is an inline variable in a header, so there is one instance across translation units. It is only read inside function bodies, never from another static initializer, so initialization order is not a concern in this file. Other callers that compare against or split on these texts see no difference.

A test should pin the exact strings. `GetBillNo` with an unrecognised mode should return "指定方式错误！" followed by "\r\n". The bill-table mode with a bill type that has no table should return "单据类型不存在！" plus "\r\n". The counter mode with no matching group row should return exactly "\r\n". A failing update in `UpdateBillNo` should yield the step text, "\r\n", then the connection's error description. Building the touched sources together would also show that the duplicate-name problem is gone.